The GUI tests currently reach straight into the main window's member widgets and state fields: the debug toolbar, the debug combo, the panels, actions, the listing file name, the warnings-only flag and the option window's history. As a result the window has to expose all of these internals publicly just so tests can read them, and any rename or restructuring of the window breaks the tests. The startup-argument test should instead check the same behaviour through the window's public queries and by looking up controls by object name.

Right now the startup-argument test includes one shared GUI support header and checks things directly on the main window: ToolBarDebug visibility, DEBUGOption's current index, DEBUGPanel visibility, the WarningsOnly field, ListingFileName, OptionWin->History(), HidePanel visibility and ActionPrev being enabled. Every one of those is a member the window has to keep public. The other test files are being moved off the same pattern. They now read the shown file through ShownFile(), the lines through Listing() and the history through Settings(), and they find widgets by name with Control or the started-window helpers.

For this file I want the same split. Widgets are looked up by object name with Control<T>(main.get(), "...") and the correct type: QToolBar for ToolBarDebug, QComboBox for DEBUGOption, QWidget for DEBUGPanel, QFrame for HidePanel, QAction for ActionPrev. State goes through accessors. ShownFile() replaces ListingFileName, and Settings().History() replaces OptionWin->History(). WarningsOnly has no direct getter, so I express it as !CallSitesKnown(). That assumes warnings-only mode is exactly the case where call sites aren't known, and I should confirm that equivalence in the window before relying on it. The includes change from the shared support header to StartedWindow.h and WindowControls.h. StartMain presumably now comes from the former.

The expected values and data rows stay as they are. That includes the rule that a given but invalid level still shows the panel, the empty message boxes, and the "no form loaded" title. So the test keeps pinning the same observable behaviour. A lookup with the wrong name or type should fail clearly rather than quietly pass, so I need to check how Control reports a miss.